The TCP client and TCP server pages each build their own copy of the same endpoint box. It has an address row, a port row and a tall picture button under them. The two copies differ only in object names, the button icon and the kind of address field: a line edit on one page and an auto-searching combo box on the other. The box should be built in one shared place so the two pages cannot drift apart in layout or fonts.

Right now each page creates a QGroupBox with a QGridLayout inside. It adds an address caption, the address widget, a port caption and a port line edit, then a picture button with a minimum height of 50 that spans both columns on row 2. The address and port fields get timesFont(11). The client page names things labServerIP, txtServerPort and btnConnect with the connect.svg icon. The server page uses labListenIP, txtListenPort and btnListen with listen.svg, and its address is an AutoSearchTcpComboBox that must stay non-editable. Because the address widgets differ in type and setup, I let the caller create and configure the address field. The shared helper gets it as a plain QWidget, sets its font and places it in the grid, where the grid reparents it into the box. Everything else is created inside the helper from a small struct of object names plus the icon path. The helper hands the created widgets back through an output struct so the pages can still fill their existing members. I put this next to buildTcpOptions in the shared form-parts code, and I need to add a QGroupBox include there.

A test should pin down that the object names match the ones each page used before, since retranslation and lookups probably depend on them. It should also check that the grid positions, the fonts and the button's minimum height are unchanged, and that the combo box is still non-editable.